The code has two separate helpers doing the same job: converting between the Windows-1252 byte strings the database and export code use and QString. AnsiText is used in export code and platform/Cp1252 in the GUI and platform code. Keeping two copies of one conversion invites drift. Every caller, including the export_sample tool, should go through a single Windows-1252 helper.

The export_sample tool writes the expected description file. For each row it converts the code and description through AnsiText::toQString, joins them with a tab, and writes the result as UTF-8. Elsewhere, the command-line front end, Tflumaroc's error handler and login parameters, and InstallRegistry use Cp1252::toQString and Cp1252::fromQString from platform/Cp1252.h. TExportFileStream uses AnsiText. These are two names for the same Windows-1252 mapping. I am settling on one top-level Windows1252 header with toQString and fromQString, and switching every include and call site to it. I am not keeping a wrapper under the old names, because a wrapper would leave both spellings in use.

In this tool only the include and the two qualified calls change. The line that had grown too long is rewrapped. The output bytes should stay the same, but that holds only if Windows1252 matches what AnsiText did. I still need to check the 0x80–0x9F range and undefined bytes such as 0x81. A test should round-trip all 256 bytes and compare the results against the old behaviour. I should also confirm that nothing else still includes AnsiText.h or platform/Cp1252.h before deleting them.